The DS_Store writer source, and some tests beside it, do not match the project's clang-format style. Comments are not lined up in their column, and one appendTag call runs past the column limit. The files should be reformatted to the configured style with no change in behaviour, so the formatter's check stays clean and later edits carry no unrelated whitespace noise.

This file is pure layout work. Behaviour must stay identical. The trailing comment on the nodeSize constant sits one space after its semicolon, while the rest of that block of constants has its comments aligned. clang-format wants the comments in consecutive lines to share a column, so that one gets padded out. The same applies in the header-writing block of writeDsStore, where the comment on the put32 for the root node should line up with the one on the levels line below it. In aliasRecord, the appendTag call for tag 19, which builds the /Volumes/ path with slashes swapped for colons, is longer than the column limit. The formatter breaks it after the opening parenthesis, with the first two arguments on one line and the path expression on the next.

I will leave the expressions themselves alone. I am not pulling the mount path into a local variable, even though that would read better, because it would be more than formatting and would muddy the review. The test files get the same treatment: include order, comment alignment and wrapped stream rows. No test needs to pin anything new. The existing DS_Store and alias round-trip tests should pass unchanged, and a formatter dry run should report nothing.